Uploading a script package to the phone still spends noticeable time on per-chunk overhead. Each chunk's frame is built in its own buffer and then copied into the outgoing batch. The upload should get cheaper by dropping that extra copy. The bytes sent to the phone must stay exactly the same.

Right now runScript builds each chunk's frame with PackageChunks::frame(), which resizes the member m_frame, writes the 4-byte little-endian length head, and serializes the message after it. The loop then does batch += chunks.frame(), so every frame is written once into m_frame and copied again into batch. Batching already cut the number of socket writes, so this second copy per chunk is now overhead I can remove. I'll give PackageChunks a way to write the frame straight onto the end of a caller's QByteArray, starting at its current size. frame() becomes a thin wrapper that clears m_frame and appends into it, so every other caller gets the same bytes as before.

The batch threshold against kUploadBatch and the whole-chunk batching stay as they are. I'm also tightening the comment to say the socket's per-piece write wakes the phone's side as well. One edge case: resize on the outgoing buffer can reallocate, so the write pointer has to be taken after the resize, offset by the start position. A test should check that appending several frames in a row gives exactly the concatenation of frame() results, length heads included, and that appending to a buffer that is not empty leaves its existing prefix untouched.